Locking across the codebase uses raw std::mutex and std::lock_guard, so the compiler cannot check that shared state is only touched while the right lock is held. We want Clang's thread-safety analysis to cover these classes, starting with the error-history recorder, so locking mistakes get caught at build time.

CErrorReport keeps a fixed-depth history_ array behind mutex_. Record shifts entries towards the old end and writes the newest code at index 0. TakeLast pops index 0 and zero-fills the last slot. Snapshot copies the whole array. Each one takes a std::lock_guard<std::mutex>. That works, but Clang's analysis cannot see the standard types as capabilities, so nothing tells it that history_ belongs to mutex_. I am switching the guards to the project's annotated LockGuard<Mutex>, as the other classes are doing.

The header has to change in step. mutex_ should become Mutex, probably declared mutable because Snapshot is const. history_ should be marked GUARDED_BY(mutex_), and the lock_guard and thread_annotations headers need including. Runtime behaviour must not change. The real check is that a Clang build with -Wthread-safety stays clean. A test of shift order and TakeLast zero-fill would confirm nothing regressed.